The test helper that captures Qt debug output only declares its constructor, destructor and messages() accessor, with no definitions behind them. Tests that want to assert on logged messages therefore have nothing working to use. It should collect every logged message while it is alive, then restore normal logging.

Right now CapturedDebug is a class in this test header with a declared constructor, destructor and messages() const. None of them has a body, so any test that constructs one cannot link, or relies on a definition I still need to check elsewhere. I want it self-contained in the header. Qt's message handler is a plain function pointer with no user-data argument, so a capturing lambda or a member instance cannot be passed. I'll use a static Collect function that appends the text to a function-local static QStringList returned by sink(). The constructor installs Collect, keeps the previous handler, and clears the sink. The destructor reinstalls the previous handler, so nesting restores correctly. That needs the QtGlobal include.

There are limits. Because the storage is shared, two live instances see the same list, and a nested one clears what the outer one has collected. The message type and context are ignored, so warnings land in the list along with debug output. Collection is not thread-safe. A test should check that a qDebug line inside the scope shows up in messages() in order, and that output after destruction no longer goes into the list.